A freshly created image only carries defaults for the signalling system, hardware, identity and channel areas. Scanning, DTMF, 2-tone and 5-tone signalling, emergency, key functions, common options and paging are left as zeros, so a new image does not match what the radio would hold. Normalisation also keeps those areas' bytes through a hand-kept list of offsets and masks, whatever signalling system is selected. A new image should carry every area's defaults. Normalisation should keep exactly what each area owns, and only the signalling data that the selected system uses.

Today InitImage zero-fills the image and then sets defaults for, and stores, only the long-lived areas: signaling, hardware, identity and channels. Every on-demand area keeps zero bytes. For example, the scan byte at 124 stays 0 instead of its default. NormalizeImage copies the whole image into `before` and clears bytes 2 to 7714 and 7723 to 7726. It then stores the long-lived areas and copies bits back from `before` using the kOnDemandRegions table of offset, length and mask. After that it stores identity and the checksum.

That table is the root problem. It repeats, as bare numbers, knowledge that belongs in each area's load and store code, and nothing keeps the two in agreement. It also cannot express meaning: it carries the 2-tone and 5-tone bytes over regardless of which system data.signaling selects. So normalisation keeps stale signalling data for the system that is not in use. I want the areas themselves to decide what survives. Each area is loaded from the image, the image is cleared as before, and each area is stored back. That way the result is by construction exactly the bits the areas own.

The on-demand areas are not members of RadioData, and I do not want to make them so. Their whole point is that they are loaded when needed. So I group one instance of each in a local struct that lives only for the duration of NormalizeImage. The signalling areas depend on IsFiveTone(). DTMF comes first. For 5-tone it is followed by the 2-tone table, the general 5-tone area, format and timing, systems, decode and encode. For 2-tone it is followed by the 2-tone parameters, table, systems and encode. The user tones survive in both cases. I put that selection in one template helper so that the load pass and the store pass cannot disagree. The 2-tone table appears in both branches because both systems use it. I read fiveTone once from data.signaling, which is the master copy of that bit and is stored first, so the stored image always agrees with it.

For InitImage, a variadic helper sets defaults on each area type and stores it, in the radio's order. The 2-tone system table is deliberately left out, so its bytes stay zero in a new image. I should keep that omission documented, because it looks like a mistake otherwise.

Store order needs care. Several areas share bytes at the bit level, for example scan bits in bytes 6 and 7. Each area's store must therefore keep foreign bits and write only its own. I store paging after identity, probably because of where paging sits near the end of the summed range; I should check that neither overwrites the other. I also need to confirm that the hardware area now covers the configuration and alignment block from 7667 on. That block must come back exactly as read before a Download, and the old table was what carried part of it.

Tests should pin down several things. Each area's stored defaults must land on the documented bytes, such as 0x33 at byte 124. Storing an area onto a 0x00 or 0xFF fill must leave every foreign bit alone, for both loaded values and defaults. A load followed by a store must round-trip exactly the owned bits of a random image. For the image-wide operations, a load followed by normalisation must keep every owned bit and the hardware block, must clear unowned bits such as the upper nibble of byte 90, and must store a correct checksum over bytes 2 to 7714.